When the collage option is on, a wallpaper change still behaves like an ordinary single-picture change. The collage pieces are not taken from the list or folder as it stands when the change starts. The window stays fully usable while the pieces are composed, which can take some time. The list position does not move on past the pieces the collage used. The collage should draw its pieces in order from the current list or folder, show progress and the filling canvas, keep the piece in hand for the next collage, and leave the list selection where it finished.

The change service, WallpaperService, starts an apply job that only composes and applies a single picture. It knows nothing about where a collage's pieces come from, and it has no way to carry the piece in hand from one collage to the next. It also never tells the window that a longer composition is under way. The window thread owns the list and folder contents, so the service has to ask for them at start time. I'll give it a callback that the window sets. The callback returns a snapshot of the paths, the list/folder mode and the selection. The service then puts the settings' FileIndex1 and FileIndex2 into that snapshot. I'll store the snapshot as the starting positions and keep the last CollageResult's inHand as a member.

When the job ends, I only write back an index that the collage actually moved, compared against the start. A click on the list while the job runs records its own position, and a blind overwrite would lose it. A canceled or failed collage leaves the indices and the piece alone. In every case the start snapshot is cleared and a finished signal goes out. The window pairs that with the started signal: EnableOff and a busy cursor at the start, then RestoreSelection, EnableOn and unsetCursor at the end.

The composition runs inside ApplyWallpaper's collage step, so that a Retry recomposes it. Progress and canvas previews are posted through the job control, and posts that arrive late are dropped. A test should build a list that includes a corrupt file and use a fixed screen size. It should check that both prompts name the corrupt file, that FileIndex2 and the list row end on the last file tried, that enable goes off then on, that the progress maximum equals CollageCount, that the preview shows the canvas size, and that exactly one wallpaper is set.